A search word made of three Hangul initial consonants, such as ㄱㄴㄷ, is not treated like a three-character ASCII word. It is looked up by its pairs alone, and FtsProven never reports its candidates as exact, so every match has to be read and verified. The index already keeps consonant triples, so these words should be looked up by them and should count as proven, just as three ASCII characters do. The header documentation should then say so.

Today PlanWord gives a triple key only to a run of three ASCII characters. It skips the pair inside such a run, and it marks a word exact only when it has two characters or three ASCII ones. A run of three initial jamo falls through to the pair path, which emits BigramKey on the consonant codes. That pair lookup is less selective, and the word never counts as exact, even though the index already holds triples of initial consonants. I plan to generalize the check into a "triple at i" test that is true for three ASCII characters or three initial jamo. For jamo the key is ConsonantTrigramKey on ConsonantCode values. The pair-skip test becomes "the pair is inside some triple", and exact becomes n == 2 or n == 3 with a triple at position 0.

This is better than adding a separate jamo loop, because both kinds share the same skip logic. A mixed run such as two jamo and one ASCII character stays on the pair path. In the header I have to rewrite the keys paragraph and the FtsProven description. The ShortWordsAreProvenWithoutReading comment changes with them. A test should pin down that a three-consonant word like ㄱㄴㄷ is proven, and that a consonant before a syllable still is not.